A child process launched through ChildProcess::Start always writes its stderr to the parent's stderr. Its diagnostics therefore get mixed into the parent's own output and cannot be kept apart or read back afterwards. Callers should be able to send a child's stderr to a file of their choosing. Existing callers that don't ask for this should keep today's behaviour.

Right now Start builds the merged environment and the argv/envp arrays. It sets up posix_spawn file actions that only change into `folder`, then calls posix_spawn. The child inherits every descriptor it is not told otherwise about, so its stderr is simply ours. The cleanest fix is to use the file-actions object that is already there. I add an open of the requested path onto STDERR_FILENO, so the child gets its own descriptor and the parent never opens or closes anything. That avoids the race of pointing our own fd 2 at the file around the spawn.

I'll take the path as a trailing parameter with an empty default in the header. Existing call sites compile unchanged, and an empty path means no redirection. The file opens write-only, is created if missing and is truncated, with mode 0600, so each run starts fresh. This needs `<fcntl.h>` for the O_ flags. I don't check the return value of posix_spawn_file_actions_addopen, and the chdir action is unchecked too. If the open itself fails in the child, the spawn should probably be reported as failed, but that still needs a look. A test should run a child that writes to stderr and check that the file holds exactly that text and that a second run overwrites it. It should also check that leaving the path empty still sends stderr to the parent.